Pages that list many stars, such as the neighbours on an entry page, the named stars of the sky view and search results, look up each star's display name, spectrum and listed facts one star at a time. That means one statement per star for every kind of look-up, which is slow once a page shows dozens or hundreds of stars. Each kind of look-up should be done for a whole set of stars at once. Every star must still get exactly what its own look-up gives it, and faults must be reported as they are today.

Today ReadListedStar calls GetStarDisplayName, FetchStarSpectrum and FetchListedFacts for one match, checks ReadFailed after the first two, and returns what FetchListedFacts returns. The sky view's ReadNames loops over the brightest stars and then the Sun, calling GetStarDisplayName for each. The search's ReadDisplayNames does the same for every star it found. Each call executes its own statement keyed on a single OwnerID, or on INT(OwnerID/100) for names. So the number of round trips grows with the number of stars shown, times the number of kinds of look-up.

The cure is to ask once for a set of ids with an IN list. A set longer than one batch is split at kLookupBatchSize, and each row is handed back through a visitor that gets the star's index within the batch. Callers keep their own storage: ListedStar for the listing, the view's names array for the sky, and FoundStar for search. The visitor writes into that storage by index. I prefer this to a single joined query, because names come from ProperNames or CatalogNumbers by system, while spectra and facts are keyed by OwnerID. Keeping the three look-ups separate also keeps each one's SQL close to the single-star version it has to agree with. A combined facts-and-spectra read into a plain array is also useful for code that orders stars by those values.

The per-star functions define the semantics, and the batched reads must match them exactly, quirks included. Where a key has several rows, the single look-up keeps the first one it fetches. So two different system names, equal names, a NULL name before a real one, and names equal only within the buffer's length all have to resolve the same way. The same holds for duplicate and differing Spectra rows. NULL columns must give the same has-flags. Text longer than its buffer must be cut exactly as the single read cuts it. An id may appear twice in a set, and every copy must get its answer. Negative ids and ids with nothing at all must also come out the same.

Missing tables matter too. A database without StarFacts has no facts, and that is not a fault, because FetchListedFacts treats it so. A missing ProperNames table is a fault, and ReadFailed must be set. The entry-map fault test then has to fail the new IN statements on exec and after some fetched rows. A look-up of the whole set that succeeds with information is asked again star by star, and the test should keep producing the normal Sirius page in that case.

The tests should build one database that holds all these cases. The id list should run well past one batch, with a name placed near 44900 so that a later batch is exercised. For every id, the test compares the batched results, both the three visitor reads and the facts-and-spectra read, against the per-star results field by field. The combined read's buffer is pre-filled with a byte pattern, so a field it never writes shows up as a difference. Each visitor asserts that it is called at most once per index, which catches a key that yields several rows.

Comparing only against the single look-ups would miss a fault that both paths share. So I also pin down expected values for a few stars: a proper name against a catalogue designation, which of several system names is chosen, an empty name, a truncated long name, and a spectrum found through the OwnerID one past the star's id. A separate test covers the dropped StarFacts and ProperNames tables.